The quick batch-movement dialog has two problems. When it opens while a cell is already being edited, the open cell does not get the keyboard focus, so a barcode scan is lost until the user clicks into the cell. Also, the "critical stock" check box seems to be ignored when movements are processed. The first scan should land in the open cell, and the critical check should run whenever the box is ticked.

Right now showEvent always calls m_grid->setFocus(). It opens the BARKODNO cell through editCell only when rows exist and nothing is being edited. If an editor is already open, the grid takes the focus and not the editor widget, so scanner input goes nowhere useful. I'll get the editor with indexWidget(currentIndex()) when isEditing() is true and focus it. If nothing is being edited and rows exist, editCell runs as before. Only with an empty model does the grid itself get focus. indexWidget may return null even while editing, probably when the delegate's editor is not registered as an index widget. In that case it should drop through to the same branches as before rather than crash.

In hareketleriIsle, checkCritical reads m_kritik->isEnabled() after m_topBar->setEnabled(false). The check box probably sits inside the top bar, so it reports disabled at that point and checkCritical is always false. Dropping the isEnabled test would change what it means when the box is legitimately disabled. So I'll just read the flag before disabling the bar. A test should tick the box, run processing, and expect the critical warning path. It should also open the dialog mid-edit and check which widget has focus.